The test that spoils one time-context field at a time spells out each field's default again by hand: 120 for tempo, 44100 for sample rate, 96 ticks, 4/4 signature, 25 fps, focus 10, replace mode 1. If a default in the shared default context changes, this test breaks or goes stale even though the checker is right. The test should take each expected fallback from the real defaults and still confirm that only the spoilt field changes. The random-bytes test in the same file is to be dropped from here.

Today `OutOfRangeFieldsFallBackOneByOne` has a table of cases, each with a `spoil` lambda and a `fallBack` lambda. `fallBack` builds the expected context by writing a literal default into one field, such as `c.tempo = 120` or `c.signatureDenominator = 4`. Only the note cases already copy from `kDefaultTimeContext.notes` with `memcpy`. The loop then checks that `sanitize_time_context` returns 1 and that the sanitized struct matches the expected one byte for byte.

The trouble is that the defaults live in two places. `kDefaultTimeContext` is the source the sanitizer probably uses, and the literals in the test are a second copy. They agree now, but a change to one default would fail this test for the wrong reason. The second lambda in each row also doubles the table's length and hides the one thing that varies, which is the field name.

Each `fallBack` does the same thing: copy one field of the default context over the same field of `base`. So each row only needs to say which field, as its byte offset and size, and the loop can do the copy. I'll add a local `FIELD(f)` macro that expands to `offsetof(TimeContext, f), sizeof(TimeContext::f)`, and `#undef` it right after the table so it stays local. The loop `memcpy`s `c.size` bytes at `c.offset` from `kDefaultTimeContext` into `expected`, using `char` pointers. This needs `<cstddef>` for `offsetof` and `std::size_t`. I prefer this to a member pointer, because the rows mix `float`, integer and array fields and a member pointer can't cover all of them with one type. A template helper would be heavier than one line of `memcpy` for the same result.

There are a few edge cases. `notes` is an array, so `sizeof(TimeContext::notes)` covers the whole array, the same as the old `sizeof c.notes` copy. A spoilt note anywhere therefore still expects the full default list. `offsetof` needs `TimeContext` to be standard-layout. It is a plain struct that the tests already `memcpy` and `memcmp`, so that holds. Padding bytes are never touched by the copy, and both `expected` and `spoilt` start from `base`, so the final `memcmp` stays fair as long as the sanitizer writes only fields. `sizeof` on a non-static member through the class name is fine in this unevaluated context.

`AnyBytesBecomeAUsableContext` fills a context with random or all-0x00/all-0xFF bytes, sanitizes it, and then reaches into `derive_time_values`, `fieldText`, `numerator_entry` and `denominator_entry`. That goes well past what this fixture is about, and it is to come out of this file. I still need to check that its coverage is kept where the formatting helpers are tested, and whether `<random>` is still used by anything left here before I touch the includes.

The rewritten test should still pin down the same things for every row: exactly one repair is reported, and the result equals `base` with only that field reset to its value in `kDefaultTimeContext`. The earlier part of the test, where an untouched copy sanitizes to 0 and is left unchanged, stays as it is. A comment above the table will state that one spoilt field takes its own default and nothing else changes.